File names are printed exactly as given inside the program's messages, and that includes any control characters they contain. A name with an escape sequence, a carriage return or a newline can move the cursor or recolour the terminal. It can also start a new line that looks like one of the program's own messages. Control characters in names should be shown escaped. That covers C0 characters, DEL, and C1 characters encoded as UTF-8. All other characters, including non-ASCII UTF-8, should stay as they are. The message printer for file names must not allocate, because it also reports allocation failures.

Today print_named writes the prefix, then the name, then the suffix, and passes the name to print_text unchanged. The name's bytes reach stdout through write_output without any filtering. Whatever control bytes a path holds go straight to the terminal. That includes ESC sequences, a bare \r that overwrites the start of the line, and a \n that begins a line which can pose as an "Error!" line.

I plan to escape only the control characters and leave everything else alone. \n, \r and \t become their familiar two-character forms. Other C0 bytes and 0x7f become \xHH. A C1 character in UTF-8, meaning 0xc2 followed by a byte from 0x80 to 0x9f, becomes \u00HH. I am not escaping backslash. That makes the output ambiguous, but it keeps ordinary names, and Windows paths especially, readable. A lone 0xc2 at the end of a name, or 0xc2 followed by a byte outside that range, passes through unchanged. Other non-ASCII bytes also pass through, so UTF-8 names look right.

The simplest approach would build an escaped std::string and print it. print_named is meant to be able to report a failed allocation, though, so it must not allocate. I am therefore writing a splitter that walks the name and calls one callback for each plain run and another for each escape. The escape is held in a small stack buffer, and print_named passes write_output for both callbacks. Because print_named now calls write_output directly for the name instead of going through print_text, I need to be sure print_text(prefix) has already done the clear_status step. It has, since print_text runs before the name is written. I am also exposing a printable_name that returns a std::string, for callers that build text themselves. It uses the same splitter, so the two paths cannot drift apart. The header comment also needs to say that names are shown escaped.

Tests should check each class of character. \n, \r and \t map to their short forms. Bytes 0x01, 0x1b and 0x7f map to \x01, \x1b and \x7f. The pair 0xc2 0x9b maps to \u009b. 0xc2 0xa0, a trailing lone 0xc2, other UTF-8, and backslash all stay unchanged. Tests should also check that a control character at the very start or very end of a name is escaped with nothing lost around it.